When two studio computers share one directory file, the contact window silently overwrites whatever the other computer saved in the meantime. If the other computer removed the contact, pressing OK just fails with nothing on screen. Any other refusal from the directory, such as a login name already taken or a missing users right, also leaves the window open with no message, so the user cannot tell why OK did nothing. Saving a contact should ask before it writes over another computer's change. It should offer to store again a contact that was removed elsewhere. Every refusal should appear in a box that gives the directory's reason.

Today frmContact::SaveDetails calls the old SaveContact with validate and notify set, and gets back only an ok flag and a refusal string. When ok is false it writes a DebugLog line and returns false. The user sees nothing. Worse, the directory's save loads the stored row but never compares its change count with the copy the window read. A save made on another computer since then is lost without a word. A contact deleted elsewhere comes back as a plain refusal, "That contact is no longer in the directory", and that refusal looks the same as every other one.

The directory has to tell these cases apart, so it should return a SaveOutcome: Stored, ChangedElsewhere, Gone, or Refused. On ChangedElsewhere it should also hand back the stored row's change count. I will add StoreContact on the ContactPtr and keep the existing bool SaveContact as a thin wrapper over the same private storeContact, so its other callers keep working. StoreContact emits ContactSaved itself, as the notify path did. Extending the old out-parameter overload with more flags would only make it messier.

The window gets a private store helper that loops. On ChangedElsewhere it asks Yes/No/Cancel, with Cancel as the default. Yes adopts the returned count through SetChangeCount and tries again. If a third save lands in the meantime, the counts differ again and the user is asked again. No reloads the other computer's version with GetContact and shows it through SetContact. On Gone it asks Yes/No, and Yes retries with reference 0. That stores the contact as new, so the right checks for new contacts apply. Refused keeps the debug line and adds an exclamation box built from StoreQuestions::CouldNotBeSaved with the directory's reason. The item name in the two questions says "User" when there is a login name and "Contact" otherwise. Every path except Stored returns false, so SaveDetails skips the MRU update and keeps the window open, with the edits except after No.

The existing tests need updating. The refusal test must now expect the box "The Contact 'Listener' could not be saved." followed by the login-name reason. The rights table must expect a second box after the users-right warning in the two cases the directory refuses. A new test should simulate a second computer changing or removing the contact under an open window, probably by writing to the file directly. It should walk each answer and check whether the window closes and what ends up stored.